When the coupon folder fails partway through a save, what the program tells the user can be wrong about what is actually on disk. A write can fail, a flush can fail, or a network share can restart and drop open handles and locks while another running copy acts in between. The program may then announce a count that is not durable, or report a failure for a change that did land. The spoken result should always be true of the folder. Where the program cannot know, it should say honestly that the result may be lost or is unknown. This matters because users rely on what they hear.

The fake folder in this test cannot produce these failures. Each primitive calls `folder.call()`, which only counts calls and runs the other copy's move at `move_at`. The handle is the node id itself. `flush_data` does nothing, and a node has only its current data, with no notion of what a crash would leave. The only failures are the fixed `faults` per primitive, so nothing shows what happens when a primitive dies halfway through a look-up or removal. On the other side, the record code currently flushes inside `RecordFile::write_at`. `CouponFile::write` retries once through `take_again` after an unreachable write. `publish` and `remove` return the result of the folder flush, so a failed flush of a name already moved or deleted is reported as not done.

The real causes are three. First, Linux may mark pages clean after a failed flush, so a second flush alone writes nothing, and the data has to be written again. Second, a server restart kills every open handle and its lock, so another copy may act before we reopen. Third, a name put in place or deleted is visible to every copy at once, so a failed folder flush should not take it back. The record side is moving to a separate `flush`, a rewrite-then-flush retry after reopening, and two new honest sentences: "kept but unconfirmed" and "don't know". The test has to be able to provoke every one of these paths.

So I model durability directly. Each node gets `durable` and `dirty`. A successful flush copies data to durable, and any flush, failed or not, clears dirty, which is the Linux behaviour. For the restart, I encode an epoch in the handle: `it->second + 1000 * epoch` on open, `node_id` as `handle % 1000`, and a handle whose `handle / 1000` differs from `epoch` fails. The failing call drops every `held` lock, bumps `epoch`, and sets `move_at = calls` so the other copy moves before the next call. I use the handle rather than a new field because `OpenFile`'s shape belongs to the platform header, and the handle is probably the only per-open number the fake can use. The `Lasting` modes set what follows the failure: nothing, one more failed write or flush, every later write or flush failing (the disk stopped writing), or every later call failing. `call` returns an optional unreachable failure with code 5, which each primitive returns. `still_named` answers false instead.

Edge cases need care. `close_file` still calls without a primitive and drops what the call returns, so it never reports a failure. A new record's twin taken over by the other copy must come out as "changed", and a new record never put in place must not be told saved. The loop over `n` ends when `folder.calls <= n`, meaning no call failed because every call has already been tried.

The test takes six cases: counting 4711 from 41, the same with the other copy counting it to 99 or removing it, creating 9999 in ghost mode, the same with the other copy publishing its twin with 7, and `x` removing the last entry. Each runs under all four `Lasting` modes at every call number.

The test must pin down these facts. A surviving record is durable unless the user heard "unconfirmed" or "unknown". A quantity heard equals the quantity held. A removal heard means the name is gone. "Unconfirmed" appears only under `Lasting::writes`, and only when the record holds neither of the values it may hold. Any other sentence, apart from "unknown" and "cannot read", leaves the record holding one of those values. Each case must also produce its expected sentence at least once, so the test cannot pass on failures alone.